When the batch program fails on a cycle, testcar reports only "failed on <cycle>: " and whatever the program printed. If it printed nothing, the message ends in a dangling colon and says nothing about why it failed. The report should show whether the program exited with a code or was killed by a signal.

Right now RunCarOnCycle reads the batch program's output through popen. When pclose returns anything but zero, it throws "<exe> failed on <cycle>: <out>". That value is a raw wait status, not an exit code, so printing it as is would be misleading: an exit of 1 shows up as a much larger number. So I decode it. If WIFEXITED holds, I use WEXITSTATUS. Otherwise I use 128 + WTERMSIG, the shell convention, which also matches the 128 + signal that testcar itself now returns when it is stopped. I put it in parentheses as "(status N)" and append ": out" only when there is output. That needs sys/wait.h.

The decoding does not cover pclose itself failing with -1. That case probably deserves its own look. With /bin/false as the batch program, a test should see "(status 1)" and no trailing colon. The stderr from the other file's test, which now expects "nothing was compared", is where that message would also appear.